When a script takes focus away while the pointer is pressing something, the pressed item stays highlighted after the mouse button is released. The highlight should clear on release. Pending highlight updates should also still apply when scripts handle the release.

Today the focus routine calls either avm1::SetFocusField or avm1::SetFocus(vm, nullptr), fixes the field's selection, and flushes actions. When focus is cleared, nothing records that the pointer's highlight should go away. MouseUp has a second problem. It computes heard as scripts->Release() || RunHighlights(), so when scripts report that they heard the release, the short-circuit skips RunHighlights entirely. Even when it does run, it runs before the ButtonInput Release through Pointer, so anything that release queues waits for a later event.

My plan has two parts. When focus is cleared and actually changed, I queue a highlight entry in the existing highlights vector, kept under the existing size cap. Then MouseUp runs the scripts release, then the pointer release, and only then RunHighlights, unconditionally. Clearing the highlight inside the focus code directly would unlight the item while the button is still held. Deferring it means it lands once the release happens.

Edge cases: focusing a field queues nothing, an unchanged focus queues nothing, and a full queue silently drops the entry. The entry's shape, {{}, true}, probably means an empty target with a clear flag; I still need to check how RunHighlights reads it.

A test should press a button whose handler clears focus, release it, and check that the highlight is gone and MouseUp returns true. It should also check that highlights still run when scripts consume the release.